Help context numbers such as 21, 22, 31, 32, 41, 42 and 43 are typed out as bare integers in many places: the help viewer, the mix dialogs, the correction pages and the quality-control dialogs. They should be named once and shared, so that a dialog and the help viewer cannot drift apart without anyone noticing.

Today HelpViewer::contextNumbers returns a literal list {21, 22, 31, 32, 41, 42, 43}. The dialogs that open help pass their own copies of those numbers: MixDialog::helpContext defaults to 22, the strength and aggregate correction pages pass 31 and 32, and the CUSUM dialog uses 43. Nothing ties these together. A mistyped number would open the wrong page, or none, and nothing would catch it at build time.

I'll include the shared common/HelpTopic.h header and replace each literal with the matching named constant in the orvan namespace, from kHelpProportioningOptions through kHelpQualityControl. The viewer's list keeps the same seven topics in the same order. I'm keeping plain ints rather than an enum class because helpContext fields and pageFor(int) already take int. The header has to match the old values exactly: 41 and 42 are the analysed and controlled periods. A test should check that contextNumbers() still returns the same seven values and that pageFor resolves each of them.